The free-rotation dialog ("Поворот") is wired into the main window through a bundle of callbacks that the window plugs in before each run. Those callbacks take a copy on show, put it back on cancel and rotate on preview. The dialog's angle box, gauge and interpolation checkbox are public members that the window reads directly. This makes the dialog hard to test and lets its undo and preview handling drift from the other processing dialogs. The rotation dialog should behave like the relief-contour dialog. It should ask the window for a preview, hand back its settings as one value, and leave copying, restoring and undo to the shared preview flow.

Right now TPovor derives from QDialog and exposes Angle, Edit1 and Inter as public pointers. It also carries takeCopy, restore and rotate as std::function members. showEvent calls takeCopy, and done calls restore whenever the result is not Accepted. The preview button calls rotate. The window's N13Click fills all of these with lambdas over a local RotationCopy. It also reads Edit1's text with toInt and reads Inter to decide on interpolation. So the dialog's state lives half in the dialog and half in closures set up by the window.

TRaiser is moving to a common TToolDialog base. That base takes the title in its constructor and offers requestPreview, and TRaiser exposes a params() value. I want TPovor to follow the same pattern rather than keep its own show and done overrides. With the base in place, showEvent and done go away entirely. The preview button connects to requestPreview, and OK still just accepts. I add a Params struct carrying valid, angle and linear, and params() fills it. The angle comes from Edit1's text via toInt, with the parse result in valid, and linear comes from Inter's checked state. The three widgets become private, and the header forward-declares them instead of including their headers. I give them object names (Angle, Edit1, Inter) so tests can find them by name.

Edge cases: a non-integer angle must not rotate anything. The window now checks params().valid before acting and shows "Угол должен быть целым числом." when it is false. The compute step also throws if the angle is invalid. The gauge and the text box keep syncing through updating_ and Edit1Change as before. The message callback for the range text stays, since tests answer it.

On the window side, N13Click has to move to a PreviewSession with UndoKind::Geom. It rotates from session.original() and session.originalPlacement() inside RunJob. A test should pin down that params() reports invalid for non-numeric text. It should also check that a valid angle and the checkbox state come through, and that the preview button emits the request.